The account given to computation hooks still carries the PIN hash and salt members, only blanked to empty strings. A stored member added later would pass straight through. Hooks should get only the public form of the account, with secret members absent.

The computation test checks that the hook receives the signed-in account with the right identifiant and role. It also asserts that pin_hash_hex and sel_hex are present but empty. That tells me the present path probably copies the stored row and clears the secret keys it knows about. A deny-list like that leaks any new member, such as a recovery token written into the row by hand. The snapshot test is being tightened the same way. I want the hook to see the same allow-listed public form the snapshot carries: id, identifiant, nom_complet, role, libelle_role, actif, premier_acces, telephone_whatsapp.

The existing publicAccount in the accounts code lacks premier_acces and telephone_whatsapp, so I can't simply reuse it. The public form has to be built in one shared place so the hook and the snapshot stay in step. For this test, the assertions should pin down that the secret keys are missing entirely, not just empty. The identifiant and role checks stay as they are, so the hook still gets what it needs to check the session.